The GTK web window ignores a client's request to show it on every desktop, because that call does nothing today. Un-minimising does not bring the window to the desktop the user is on. Being covered by other windows, or a desktop switch, is not reported as the window being hidden. The window should follow these requests, and clients should get accurate hidden-window reports.

Today `set_on_all_desktops` is a stub that returns an empty status. `unminimize` only deiconifies, so a window left on another desktop stays there. The unmap handler covers show-desktop, and a desktop switch unmaps the same way, so both should emit a Minimized event while the window is open. A window fully covered by others is just as hidden, but nothing reports it. I am adding a `visibility-notify-event` handler, and the visibility mask has to be added to the window's events, or the signal never fires.

The class needs to remember `on_all_desktops_`. `unminimize` should call `move_to_current_desktop` only when `on_all_desktops_` is not set, because moving a sticky window would pin it to one desktop. When setting the flag, I ask the window manager only on a change, reading `GDK_WINDOW_STATE_STICKY` from the native window, which may not exist yet. Tests should check that stick and unstick happen only on real changes, that unminimize skips the move for a sticky window, and that covering the window emits Minimized.